When a snapshot series ends because of an error, the merged CLI output should show that error before the closing summary. Two cases matter: a machine name that cannot be found, where the series never starts, and a snapshot delete that fails partway through. A reader of a log should meet the cause first and then the line that says how the run ended. The exit code should be 1 in both cases.

The `take` command prints two things when it stops early: the error that caused the stop and a summary line. For an unknown machine the summary reads "The series did not start: no snapshots were taken." For a run cut short it reads "N out of M snapshots were taken". The ordering of these two in merged stdout/stderr is probably not guaranteed today. The error may go to stderr while the summary goes to stdout, or the summary may be written before the error is reported. I need to find where the summary is emitted and make sure the error is reported and flushed first, on both the early-failure path and the mid-series one.

To pin this down I'm adding a table-driven test next to the help test. Each case resets the standin, recreates `Machine`, applies its setup, and runs `CliMerged`. It then asserts exit code 1, that both strings are present, and that the error comes earlier in the output. The unknown-VM case passes `--count 2`. Every case also asserts that " out of 2 snapshots" never appears. For that case this confirms no progress summary is printed when nothing started. In the delete case `delete.fail` makes the cleanup fail after two of three takes with `--keep 1`, so the summary must say 2 out of 3.